The banded report module still has blocking `toPdf` and `toPrinter` calls next to the job form that takes an owner and a `then` handler. Two ways to produce the same report is one too many. The blocking pair should go, so every report to PDF or printer runs as a job the window stays live through. The tests that called the blocking form, including the due-cards two-page test, still need to check the written PDF.

Right now `BandedReport::toPdf(report, fileName)` and `toPrinter(report, printer)` wrap `PrintGrid::runPaged` and return a bool. The job overload `toPdf(owner, report, fileName, then)` does the same paged work but tells `then` on the window's thread. I'm dropping the blocking pair and merging their header comments into the job form's comment. Any production callers still on the blocking pair probably need a look so they move to the job form.

The tests relied on the returned bool. I'll add a `Support::jobEnded` helper. It builds a local owner QObject, starts the job with a handler that records the result in a shared optional, and waits with `QTest::qWaitFor`, 120000 ms by default, until that optional has a value. It returns what the handler was told, or false if nothing arrived in time. The report has to be a named const local here so it outlives the job. The full-disk test keeps its meaning as `!jobEnded(...) && told()`. In this test, the second page check should still pass against the PDF once the job has ended.